The host code is laid out inconsistently. Some files put the project headers ahead of the system headers, and long string lists and argument lists are wrapped in different ways from file to file. Several lines run past the column limit the rest of the code keeps to. The sources should be brought into one consistent layout, with no change in behaviour, so that later reviews show only real edits and not formatting noise.

In this file, clearWorkTables loops over three DELETE statements for the NORDA_VEN temporary tables and runs each one through SqlStatement. writeStock prepares one INSERT into ESTOQUE_PRODUTO_PEDIDO_TMP and binds every stock group to it. The logic is correct. Only the wrapping is off. The initializer list and the SqlStatement constructor call are aligned under the opening parenthesis, which pushes the long SQL literal out to the right. The sibling files have the same pattern: long column lists, one-line loops with the EXPECT_EQ in the body, and project includes placed before the system headers. The cause is uneven hand formatting, not a defect.

I will apply the one formatter style across the project rather than fix lines by hand. That keeps the result repeatable. In this file, the brace list starts on its own line after the colon, and the INSERT call breaks after the opening parenthesis with a continuation indent. The adjacent SQL string pieces must stay exactly the same, because C++ joins adjacent literals and any slip in their spacing would change the query. That includes the leading space on the " SEQUENCIAL_PRODUTO" piece. No identifiers, statements or bind positions change. The real check is that the build passes and the existing host routine tests still pass unchanged. No new test is needed, since behaviour stays the same.